Workers retry a failed connection up to a fixed 999 times, whatever retry count the session is configured with. Each retry is logged only as a pause, with no reason given, and when retries run out the task stops without saying so. Tasks that reuse a logged-in control connection also resend TYPE and the REST 100 / REST 0 restart probe every time. Retries should follow the session's count and say why each one happens and why the task finally gives up. A reused connection should not repeat commands whose answers it already has.

Right now `RetryBudget` starts `left_` at `kRetryCount` and counts it down. `PauseBeforeRetry` returns false at zero with nothing logged, and the only line it writes is the "等待…秒后重试" pause. I will count retries used instead and compare them with `connection.session->retryCount` on each call. That honours the session's setting and lets the log print "重试 n/budget" together with `lastError`. When `lastError` is empty, the reason falls back to "连接失败". When the budget is spent, a `LogError` line says how many retries failed and why. The constant is no longer needed, so I remove it.

For the repeated commands, `OpenLoggedIn` always sends TYPE I. `StartRetrieve` sends TYPE A for ASCII tasks, and `StoreRequest` sends the task's TYPE. Both the download and upload opens send the restart probe each time. I will move these into two helpers that remember their answers in `connection.facts`, which `SessionConnection` must carry. `OpenLoggedIn` clears those facts whenever it opens a new control socket. `SwitchTransferType` returns 200 without sending anything when the wanted type is already set. It records the type only on a 2xx reply and forgets it otherwise. `ProbeRestartOnce` caches the answer only once the marker is known to be at 0: either no 350 came, or REST 0 got 350. If REST 100 or REST 0 gets no reply, or REST 0 is refused, nothing is cached and the next open probes again. `resetCode` defaults to 350 so the callers' checks pass when no reset was needed.

The download keeps giving up when REST 0 is refused. The upload still checks only for a missing reply, as it does now. Tests should pin down that the session's retry count is honoured, and the retry and give-up log texts. They should also check that a reused connection sends no second TYPE or probe, and that a reconnect or a failed REST 0 leads to a fresh probe.